On Wayland the desktop does not know the Korobin window: the panel and task switcher show no proper icon and do not link it to its menu entry. The version the application reports is also typed into the code by hand, so it can drift from the build's real version. Both should come from a single place.

Right now SetUpApplication sets the application name to "Korobin" and hard-codes the version string "0.6.0.1". It never says which desktop entry belongs to the program. Wayland does not use window classes the way X11 does. The compositor matches a window to its icon and menu entry by the desktop file name. Since none is set, the lookup probably fails. I'll call QGuiApplication::setDesktopFileName with the app ID. I'll also take the version from the KOROBIN_VERSION macro in Version.h, so the about text and the packaging cannot disagree. Version.h should already carry KOROBIN_APP_ID, so the ID is defined once, next to the version.

The desktop file name has to match the installed .desktop file name exactly, without the ".desktop" suffix. The install step and the header still need a look to confirm they agree. The window icon moves to a set of transparent PNGs at several sizes, loaded through ProgramIcon. A test should pin down that the icon has an image at every size in ProgramIconSizes and that each one has a transparent ground.